Objects that a plugin shares across the whole app, such as a view one page creates and other pages listen to, have no way to end when the frame they belong to closes. Today only plugins hear that a frame is about to close. The app itself also needs to hear it, and before any plugin does, so that app-wide entries tied to that frame are ended first and every other entry lives until the app closes.

Right now the window stack announces a closing frame only by calling sendToPlugins with "onAppFrameWillClose:". It does this in two places: in closeFrame for each doomed frame, and in closeAllFrames for each frame not already closing. Nothing above the plugins is told, so the app cannot end the objects it keeps for the app's lifetime that were filed under that frame. I'll give the stack an optional listener that the app sets once, and it receives the frame's ID as a string. A string rather than the frame object keeps the stack's interface narrow. Both call sites will go through a single private frameWillClose helper, so the listener always runs first and then the plugins, in that order. That order matters because a plugin handling its own frame closing should find app entries for that frame already gone. The listener is a std::function and may be unset, so I have to check it before calling.

On the app side, the listener holds the app weakly to avoid a cycle with the window it owns, and it forwards to the app's scoped objects. close() has to clear those objects after closeAllFrames. Tests should pin down which entries end with "close other" and which remain, the order of close and "own frame closing" log lines, and that nothing is left alive once the app closes.